The test sources do not follow the project's formatting style. Table-driven tests declare their local case structs on one line. Several case entries are packed onto each line in hand-aligned columns. Some statements run past the line limit. Trailing comments are aligned by hand. Running the formatter over these files therefore produces large diffs. I want the tests to match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In this file, the IbmFloat test declares its Case struct, with its bits and value fields, on a single line. Its cases array packs up to three bit-pattern/value pairs per row, lined up in columns by hand. The Ebcdic test has three trailing comments whose spacing was aligned manually, and the first of them sits two columns off from the others. The formatter expands a struct body to one member per line. It puts each braced initializer of a case table on its own line once the table no longer fits in one row. It aligns consecutive trailing comments itself. It wraps over-long calls and signatures at the argument boundary. The other test files have the same patterns: one-line Case structs, multi-entry rows in value-format and file-check tables, and long EXPECT_EQ calls and helper signatures.

I am reformatting by hand to the formatter's output rather than adding off/on guards. Guards would keep the columnar tables, but they would also leave the files permanently out of step with the tool. One case per line is arguably easier to scan and to diff. This is purely cosmetic. No value, expression, comment text or test name changes. The case entries, such as 0x7FFFFFFFu and the hex-float literal, must stay exactly as they are. Nothing new needs testing. The check is that the suites still build and pass unchanged, and that running the formatter again afterwards reports no differences.